When the sound server goes away in the middle of a recording, for example while PipeWire restarts, the recording just stops. The user sees "The sound input device stopped working; the recording stopped." and has to start a new take by hand, even though the server is often back within seconds.

If the server answers again within 10 seconds, the same take should carry on by itself. The missing time should become silence in the file so the timeline stays true. When the user stops the recording, they should be told how much sound was lost and where in the recording it falls.

Today `DeviceLost()` carries no detail. `Poll` treats any `lost_` during recording as the end: it calls `StopRecording()` and reports the device message. The take is probably still held in `take_` after that stop, since it is "the recording not saved yet". `ResumeRecording()` already knows how to continue an existing take: it resets the ring counters and gap slots and sets `recording_` again. So resuming after a server restart is mostly a question of knowing the server is back and accounting for the hole.

The device layer has to say whether the whole server went away, so `DeviceLost` gains a `serverGone` flag that I store in `serverGone_`. I only wait when it is a plain loss: `lost_` is set, `failed_` is not, and the server is gone. Blocking in `Poll` is not an option, so the waiting goes onto `finisher_`. It checks `SoundServerAnswers()` every 250 ms for up to 10 s, sets `serverBack_`, and notifies under `mutex_`. `Pending()` also reports `awaitServer_ && serverBack_`, so the UI thread comes back into `Poll`, and `ResumeAfterServer()` runs there on the engine's own thread. `Stop()` and `Close()` clear `awaitServer_`, which ends the loop and cancels any pending resume if the user acts in the meantime.

The gap is the wall-clock time since `serverLostAt_`, times `format_.rate`. I add it to `recordedFrames_` and `contentFrames_` first, so the length the engine reports matches what ends up in the file. It goes in as the first gap slot when `ResumeRecording` sets up. That slot is marked `server = true`, so the worker writes silence without counting it as disk loss in `lostFrames_` or `firstLostAt_`. If `ResumeRecording` throws, I roll the counts back, clear `resumeGap_` and tell the user the error. The notice is kept in `notice_` and only set while it is empty, so a second outage in the same take does not overwrite the first. It is said at the next `StopRecording`. `take_` can be null by the time the server returns, and then I simply stop waiting.

A test should simulate `DeviceLost(true)` followed by the server answering. It should check that the file holds silence roughly equal to the elapsed time, that the lost-sound count from disk overruns is unaffected, and that the notice appears once at Stop. It should also check three cases that must not resume: a Stop or Close during the wait, a server that never returns within 10 s, and a loss that comes with `failed_` set.